A sea mine that touches its target does not act on it at once. It queues work to run after the contact: running the success script and exploding. When collisions run on a multicore pass, that work waits on the main-thread queue until the pass ends. Work queued earlier in that same queue can delete the mine. The mine's queued work then runs against a dead object. It should instead do nothing: no success script and no explosion. This matters because a stale mine must not crash the game or fire mission logic.

Today krSeaMine::OnContact marks itself succeeded and hidden when it meets a target. It then hands RunAfterContact a lambda that captures `this` and later runs "SeaMineSuccess()" and calls Explode(). With a single-threaded pass that is probably harmless. With a multicore space, the world queues such work until the pass ends. Anything queued before it, such as another handler deleting the entity, runs first. By the time the mine's lambda runs, `this` can dangle.

The fix is to stop capturing the raw pointer. Instead I capture a krQueuedEntity handle. When the work runs, I resolve the handle with Get<krSeaMine>() and return early if the mine is gone. Explode is then called through the resolved pointer. I prefer this to keeping the mine alive or cancelling queued work on deletion. The handle already expresses "this entity, if it still exists", and it keeps the check local to the lambda. The script call must also move behind the check, so the success script does not fire for a deleted mine. Other contact handlers that capture `this` into RunAfterContact probably have the same exposure and need a look.

The test needs a pass that reports IsMulticore as true and runs a hook from Collide. From that hook I first queue deletion of the mine, then touch a target whose collide flag is 32, so the mine's work lands second. After Collide, the script's "succeeded" number must stay 0 and no explosion may have happened. The rig must also drop its mine pointer so teardown does not touch it.